An export or export check over a district's document can note tens of thousands of facts. Each fact that names a subject, teacher, room, group or code copies that element's identifier and name into the conversion report. The same element often comes up again and again, so the report grows well beyond what the facts themselves need. I want the report to refer to elements of the run's document without copying their texts. It must still read back exactly as it does today. Elements the document does not hold must still be named as they are now.

Right now `buildTables` takes a `SagaCatalogue` by reference, and both `runExport` and `checkExport` hold the catalogue as a local value. Every `ReportElementRef` the builders and notes pass carries only views of the id and name, so `ConversionReport::add` has to copy both into its arena for each fact. The catalogue disappears when the run returns, but the report outlives it. That is why the texts get copied: nothing else keeps them alive.

My fix is to have the report hold on to the catalogue. Both entry points will build the catalogue as a `shared_ptr<const SagaCatalogue>` and pass it to `buildTables`. `buildTables` then hands `notes.nameElementsFrom` a `CatalogueElements` wrapping that pointer, and this happens before any note is made. From then on, a fact whose element carries a number stores four bytes in place of the id and name. When the report is read back, it asks the `ReportElements` object for the texts.

I could have made the report intern strings, but that would still copy each text once and adds a hash table. Borrowing the document costs almost nothing, since the document already exists. Any element without a number, or any report that has no elements source, still gets its texts copied. That covers unknown codes and anything not in the document.

The callers need to fill in numbers: `lost.index` in `noteLostCharacters`, `rowNumber_ - 1` in the row notes, and the group and teacher indices in `AssignmentNotes`. It still needs checking that each number indexes the same list that `CatalogueElements` reads for its kind. An off-by-one would silently name the wrong element.

Tests should check that the entries from `checkExport` read the same as before, including lost-character names that come from the document. They should cover numbered and unnumbered facts mixed in one entry, and a report that is still read after the run has returned.